Referrers from the site's own hosts are counted as outside sources. Today a referrer is recognised as internal only when it equals the host the request was sent to, and only on the road without cookies. Hosts listed in the configuration's OwnURLs are never recognised. The cookie road records any referrer, even the site's own counted page. This inflates entries and referrer statistics, so both roads should treat every own host as internal.

Right now the cookie-less road's FindSources builds the own address with OwnURL. That is the URL variable, or "http://" plus Host plus ScriptName. It compares the first referrer against NormaliseHost of that address. The cookie road's FindSources takes referrers.First() as the outside referrer with no such check. A counter picture's Referer is the counted page itself, so a visit that begins with one reports its own site as the source. I'll compute the own hosts once, in MakeHit, and store them normalised in THit, then give both roads one predicate. That is the request's host plus the normalised OwnURLs when the configuration is loaded, with empty entries dropped. Keeping the computation inside one road would duplicate it.

HitWithoutCookies now ignores its confLoaded argument and passes false. It needs to pass the real flag so the OwnURLs are read. Then it clears ConfLoaded so the rest of that road still uses the database's own intervals and node rule. An empty referrer must never match. Tests should check three things. A referrer equal to a configured OwnURL host is internal on both roads. On the cookie road an own-host referrer is cleared. Without a loaded configuration only the request host counts.